Archives whose LZ-compressed data contains filter records (main symbol 257) cannot be extracted today: once the decoder meets such a record, it stops decoding that entry. Filtered blocks should be parsed, queued and run on the window data before it is written out, so the extracted files come out correct instead of broken off partway through.

Right now ReadFilterRecordLz just returns false, which ends the entry. FlushWindow writes everything from flushedPos to writePos through WriteArea and moves flushedPos up to writePos. There is already a FilterSet that parses records with AddFilter and applies complete blocks in its own FlushWindow. It calls back through a FilterOutput interface for WriteArea, WriteFiltered and WrittenSize. So I have LzDecoder derive privately from FilterOutput, mark it final, and give it a filterSet member. FlushWindow then hands off to filterSet.FlushWindow and takes its return value as the new flushedPos. That return value may sit behind writePos when a block is still incomplete. I could flush the window by hand around each block, but that would copy logic FilterSet already has.

The record gives its length in the flag's low three bits. A value of 6 means one extra byte plus 7; 7 means a 16-bit length. The bytes are read straight off the bit stream with no alignment, refilling input as needed. The filter set is reset in the non-solid path of ResetState. WriteFiltered writes the output in full, without clipping to destSize. Both FilterSet and the decoder define kWindowSize and kWindowMask at global or class scope, which would probably clash once this header includes filter_set.h. So I'm renaming FilterSet's copies to kFilterWindow*.

Tests should cover a filtered block that wraps around the window end, and a block that is still incomplete at flush time.